Subtitle captions come out the wrong size. The settings treat a positive font size as the caption's whole line height (ascent plus descent), as a positive font height means, but today that number is applied as the em pixel size, so captions draw taller than asked. A negative size should still mean the em. Values from a hand-edited settings file, however extreme, must still produce a usable font and not overflow.

The time display already solves this for its own font. TimeDisplayFont probes the face at a pixel size of 100 to learn its line-height ratio and scales kCellHeight by it. It then walks the pixel size down while QFontMetrics::height() exceeds the cell, and up while the next size still fits, capped at four times the cell. That works because hinting can round the real metrics a pixel either way. The subtitle font needs exactly the same thing, but MakeSubtitleFont just calls setPixelSize(std::abs(size)). Rather than copy the loop, I'll move it next to MakeSubtitleFont as a shared SetCellHeight(QFont&, int), declared in the subtitle style header. The time display then calls it, and its local cellHeight helper, the QFontMetrics include and the algorithm/cmath includes go away.

In MakeSubtitleFont, a positive size goes through SetCellHeight and a negative one sets the em directly. A size of 0 leaves the default. Since size is int32_t, negating INT32_MIN overflows, so I'll negate in int64_t and clamp both paths to 1000 pixels. That also keeps the search loop bounded. Tests should check that QFontMetrics height lands at or one below the requested size for the Korean substitute face and for DejaVu Sans at several sizes and weights. They should also check that -20 yields pixelSize 20, and that INT32_MIN and INT32_MAX give at most 1000. The existing tests that assert pixelSize 30 and 24 become line-height checks.